On the design-rule check tool page, the "検出" (Detect) button sits at the top right of the page, and the list of rule rows is currently narrowed along its whole height so it never runs under that button. This wastes horizontal space on every row, although the button only stands beside the first label. The rows should use the full width and only make room for the button where it actually overlaps. If a count is too wide to fit beside the button, it should go on its own line below. The button must stay visible on top of the rows.

Today BuildToolPage places whichever page button the tool uses at the right edge and then sets boxWidth to the space left of it, less 2, for every button, sw5 included. That width, minus any scrollbar, becomes rowsWidth, which sizes Image10 and is passed to mainwin::BuildToolPage. So for the Detect tool every rule row is narrowed by the button width, even though the button is only ButtonHeight tall at f.ButtonTop and sits beside the first label only.

My plan is to keep boxWidth at W when the button is sw5, and to keep the narrowing for the other buttons, whose layouts probably depend on it. I compute buttonLeft once, use it for setGeometry, and pass it into mainwin::BuildToolPage, with -1 meaning there is no button. The row layout can then keep clear of the button on the one line it shares and push a count that is too wide onto a line of its own. Because Image10 now extends under the button, I call raise() so the button stays on top of the rows picture.

SetPageMarks also has to know the real layout. It probably places its marks by row positions, so I give it PageRowsPicture, which BuildToolPage has just built, and update its signature and the layout code in the other file to match. A test should check three things for the Detect tool: rowsWidth equals W minus any scrollbar, a wide count on the first row moves to its own line, and narrow counts stay on the label line. Other tools should keep their current widths.